Preparing the windowed correlation sums keeps every series' values-less-midrange twice: once per series and again interleaved in blocks of 8. The centred sums of squares are also kept twice, and a separate per-window bound array sits beside them. For long or many series this wastes memory and time. I want one block-wise store, with the mean-correlation results unchanged.

Today `SumsWindows::prepare` first fills the per-series arrays in `RbarWork`. It offsets `dev` through `devBase`, stores each series' values less their midrange, takes `devScale` as their largest magnitude, and slides sums and squares across windows, refreshing them every `kRefreshWindows`, to get `rowMean`, `rowSpread` and `rowScale`. Only then does it lay out `blockRows` and `blockWindows` and fill `blockDev`, `blockSum`, `blockBound` (default NaN) and `blockSpread` (default 0) for each block of `kLanes` series. The block arrays repeat data the per-series arrays already hold. I will write the deviations straight into `blockDev` by calendar row, with 0 outside a series. I will keep `devScale`, `rowMean` and `rowScale` per series. `blockSum` will default to NaN so that it also marks a series with no correlation over a window, because it does not cover the window or is constant over it. That lets me drop `blockBound`, `dev`, `devBase` and `rowSpread`.

Whatever read those fields, probably `testBlock` and the pair tests, still needs a look and must switch to the block layout. The bound factor must come from `devScale` and the NaN in `blockSum`. Edge cases are a last block with fewer than 8 series, windows a series only partly covers, and series that are constant over a window. Tests should check that the mean correlations and pair-test outcomes match the current results, including those cases.